The test LettingAHandleGoDoesNotCancel is unreliable when built with g++ 12. The coroutine it spawns can touch the shared_ptr to the promise after the caller's copy has been destroyed. The test should deterministically show that dropping a spawn handle does not cancel the task, with no dangling access.

The test builds an immediately invoked coroutine lambda that takes `std::shared_ptr<std::promise<void>> finished` by value and passes `done` in. The coroutine suspends on a 10ms `steady_timer`, then calls `finished->set_value()`. With g++ 12, a by-value class parameter of a lambda coroutine can end up referring to the caller's temporary copy rather than a copy in the coroutine frame. That temporary dies at the end of the full expression, so after the timer fires, `finished` may be dangling. The test can then crash, hang, or pass only by luck.

I'd rather not rewrite the capture or parameter style of the lambda, since any lambda coroutine with by-value class parameters is open to the same compiler bug. A free function coroutine, `set_after(delay, done)`, copies its parameters into its frame correctly. It also lets the delay be passed in. A short comment should explain why this is not a lambda, so nobody changes it back. The assertion stays the same: after the handle `h` leaves scope, `fut` must become ready within 5s.